The layers dialog, like the other document dialogs, takes its owner from the document's dialog parent window. This can be the wrong window for a modal dialog, so the dialog may sit behind or detach from the window it blocks. Every document dialog should get the same correct modal owner.

Today TEditLayersForm passes document.DialogParent()->window() to QDialog when no parent is given. That takes the top-level window of whatever widget the document names and nothing more. It does not check whether that window is the one actually in front, or whether another modal dialog is already open over it. Several other dialogs repeat the same expression, others pass document.DialogParent() itself, and the message service uses QApplication::activeWindow(), so the choice of owner is spread out and inconsistent.

I will route all of them through one helper, ModalParent, from app/common/WindowFurniture.h, and pass it the document's dialog parent. That puts the owner rule in one place instead of copying ->window() into each constructor. An explicit parent argument still takes priority. The helper also has to cope with a null widget, since the device editor may have no document and the message box passes nullptr. What it does in that case still needs a check. A test should confirm that a layers dialog opened from a document is owned by the modal parent the helper picks.